The stream-versus-file load test runs once for every fixture in the manifest and skips most of them at runtime. The results then show many skipped cases that were never meant to run, which hides real skips. Only good, first-in-file pictures with a reference should be instantiated for this check.

Right now StreamLoadAgreesWithFileLoad is a TEST_P on FixtureTest, and FixtureTest is instantiated with every entry from loadManifest(). The test filters inside its body and calls GTEST_SKIP for any fixture that is "any", is bad, has index > 0, or has an empty reference. So every other fixture shows up as a skipped case in the output. That is noise. It also mixes "doesn't apply" with "skipped for a reason".

I'll move the test into its own suite, StreamLoadTest, a TestWithParam<Fixture>. A helper will apply the same filter to the manifest up front, keeping fixtures that are not any, not bad, have index == 0 and have a non-empty reference. The condition must be the exact negation of the old skip so the same set of cases runs. I'll instantiate the new suite with the same Images prefix and fixtureName, which probably keeps the case names stable apart from the suite and test name. FixtureTest keeps its other tests on the full manifest. If the filtered list comes out empty, gtest may warn about an uninstantiated or empty suite, so that is worth a look.